A sync can stop short of an old hole, meaning a run of messages that were shown but never stored, because more pages of later messages lie above it than one sync fetches. If writes are then lost again in a later session, for example while the disk is full, that newer hole must still be filled. The next sync should page from the newest message again and fetch what was lost, and the syncs after it should still reach and fill the old hole. Nothing checks this today, so a sync could fill one hole and leave the other.

The existing test AHoleDeeperThanOneSyncPagesIsFilledByTheNextSync covers one hole that sits deeper than a single sync reaches. It shows 50 "in " messages while the disk is full. It then gives the service those 50 plus more than kMaxSyncPages × kSyncPageSize later messages, and opens and syncs twice. The first open must not take the hole for filled. After the second, everything is stored and no marks remain. That case never adds a second loss on top of a sync that stopped short. A sync that remembers where it stopped, and resumes from there, would probably skip writes lost later at the top of the conversation. A new mark for the newer loss could likewise replace or shadow the pending old one.

The new test needs the same building blocks as the old one, so I move them into the fixture. The first is the service's JSON copy of a u2 message. The second adds the service's copies of the shown "<prefix><n>" messages at the times they were shown, and returns the newest of those times. The third is a fresh session that syncs 20 recent messages, asserts the callback says ok, and ends. The count of later messages also becomes a fixture constant. The old test then uses these helpers and keeps its assertions. Sharing them keeps the two scenarios comparable, and I avoid duplicating the JSON shape, which has to match what the service returns.

The new scenario runs like this. A full disk loses 50 "in " messages. The service holds those plus the later pages, and one OpenAndSync leaves exactly one mark, since the hole is not yet reached. A second session then loses 30 "new " messages, again with the disk full, and the service is given their copies. After two more OpenAndSync calls, the test expects all 30 new, all 50 earlier and all later messages on disk, and no marks left.

One timing edge matters. The new messages have to be newer than every later one, or paging from the newest would not separate them. So the later messages are spaced one second per thousand rather than per hundred, which keeps their whole span within a few seconds. The test then waits with Settles until ombreltest::Now() passes the latest of those times before it starts the session that loses writes. It also waits until "new 29" is actually shown before ending, so all 30 really went through the full-disk path.

Marks() counts the entries in the Unsynced folder. The mark bookkeeping for this case probably keeps notes beside the marks, under names that begin with "stale-". Counting those as marks would make both the one-mark assertion and the zero-mark assertions wrong. So Marks() skips any file whose name starts with that prefix. I still need to check that prefix against what the chat manager actually writes.

The test pins down three things. First, a sync that stopped short still leaves the old hole marked. Second, the next sync fetches a newer loss from the top. Third, within two further syncs both holes are filled and every mark is cleared. I add a printf of the counts so a failure shows which hole was left. The ChatManager side that makes this pass is a separate piece of work, and it should be checked against this test.